The line-solving kernel's loop that fills the cells every placement of a clue must cover runs slower than it should. Each store into the line forces the clue's bounds and colour to be fetched again. This inner loop is hot, so it should run tighter without changing results.

In SolveLineKernel, for each clue t the loop walks from rightStart_[t] to leftEnd_[t] inclusive and writes clues[t].colour into work[i]. work is a byte buffer, and a store through a std::uint8_t pointer may alias anything. So the compiler probably has to assume each write could change rightStart_, leftEnd_ or clues[t].colour. That means it reloads the upper bound and the colour on every iteration and cannot turn the loop into a plain fill.

I'll copy the two bounds and the colour into local consts before the inner loop. That tells the compiler they are fixed, and it removes the reloads. I could call std::fill here instead, but locals keep the loop's shape and make the intent obvious. Behaviour stays the same: the range stays inclusive, and when from exceeds to the loop still does nothing. The write through work can't actually change those members, so hoisting them is sound. A test should confirm that solved lines are identical before and after, including clues whose range is empty.